ArchivoAbierto's destructor and move assignment are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in the system call that closes the handle. Only that OS call should stay per-platform, so a fix to the move logic can't reach one platform and miss the other.

Right now each platform file defines ~ArchivoAbierto and operator=(ArchivoAbierto&&). Both follow the same steps: close n_ if it isn't kCerrado, take over o.n_ and o.creado_, then set o.n_ to kCerrado. The only difference is ::close on an int versus ::CloseHandle on a HANDLE. I'll pull that step out into a private static Cerrar(Nativo) that does nothing for kCerrado, and give each platform its own definition. The destructor and move assignment then move into the header as inline code that calls Cerrar. The move constructor already lives in the header, so all three special members end up together.

I'm not going with a virtual or a template policy, because the platform is chosen at build time. A plain static that has one definition per source file is enough. The behaviour should stay the same: self-assignment is still skipped, and the moved-from object keeps kCerrado, so its destructor closes nothing. A test should check that move-assigning onto an open file closes the old handle exactly once, and that a moved-from object closes nothing when destroyed.